Cancelling a pending edit in the tree is done inconsistently across mouse handlers. On mouse-up, when the click should not start an edit, the pending state is cleared but the edit timer may keep running, so an editor could still open unexpectedly. Every cancellation path should behave the same way.

Right now HandleMouseDown and HandleMouseDblClick cancel a pending edit in two steps. They stop dtv::EditTimer and then clear tsEditPending through DoStateChange. The else branch in HandleMouseUp does only the second step. If an edit timer is still armed when that branch runs, the state says nothing is pending while the timer can still fire. Whether the timer handler checks tsEditPending before starting an edit still needs a look. Either way the state and the timer can disagree, and the duplicated pair invites exactly this kind of drift.

I want one helper that does both steps, and all three call sites should use it. That way the mouse-up path also stops the timer, and the next path that needs to cancel cannot forget half of it. Patching just the mouse-up branch would leave three copies to drift again. Stopping a timer that isn't running should be harmless, so calling the helper unconditionally in the else branch is fine. I should check other places, such as key handling or focus loss, that clear tsEditPending on their own. A test should click so an edit becomes pending, then take the non-edit mouse-up path. It should confirm that tsEditPending is cleared and that no editor opens after FEditDelay.